The record's "document" column label is defined here as its own literal "文書", separate from the work document's own texts. Two copies of one label can drift apart. The record's column and filter should always show exactly the text the document side uses.

Right now this header defines Document as its own char array holding "文書". The comment says the window's column and filter and the exports' column all use it. The work document's texts probably already carry an "in document" label in document::texts::InDocument. Keeping two literals means one can be edited and the other missed, and the record's column would then disagree with the document UI. I'll make Document a constexpr reference to ::document::texts::InDocument and include document/DocumentTexts.h. I prefer a reference over copying the literal again, and also over renaming every caller. Because Document stays a char array lvalue, sizeof, array decay and the callers keep working unchanged.

I still need to check that InDocument is an inline constexpr char array and reads "文書" today. I also need to check that including that header doesn't create an include cycle. AllDocuments and NoDocument stay local. A test should confirm Document and InDocument refer to the same storage, or at least compare equal.